At game end the monitor reads the roster, then writes the game log and then the statistics. A roster read can fail outright, for example with an allocation error, or it can turn down a file such as an exhibition save that is too large. Neither case should stop the log or the statistics from being written. Once both are written, the user should get one warning, captioned "Warning!", that says why the read stopped or which file was refused. The player grid should be visible again afterwards. Today this is not guaranteed or tested.

The game-end sequence runs CheckRoster, SaveLog and SaveStat in that order with the player grid hidden, and shows the grid again when it is done. The test rig's CheckRoster stub only records the call and enables ManualSave, the way a complete roster read does. It cannot fail and it cannot report refusals, so nothing pins what the monitor does when the roster read goes wrong.

There are two ways it can go wrong. The read can throw, and then the exception probably escapes the sequence before SaveLog and SaveStat run. The read can also finish but turn down some files. In that case the monitor needs a place to collect those refusals so that it can report them. I plan to give Monitor a rosterRefusals list that the read fills. The monitor then catches an exception from CheckRoster and turns it into a line such as "the roster read stopped: bad allocation". I will hold both kinds of message until SaveLog and SaveStat have finished, and then show them together in one "Warning!" box. An obvious alternative is to show the message from inside the roster read itself. I reject it because a modal box there would probably stall the sequence before the log and statistics are safe, and the user could get several boxes instead of one.

There are edge cases. When the read throws, ManualSave is never enabled, because the throw comes before that step. The grid still has to come back even though the read did not finish. The refusal text must also survive as written, including the quoted path, so the user can see which file was refused.

In the rig I add rosterThrows and rosterRefusals. CheckRoster throws std::runtime_error("bad allocation") when asked to, and otherwise copies the refusals into the monitor. The test runs one case that throws and one case that refuses a file. For each it checks that the calls are exactly CheckRoster, SaveLog, SaveStat, that there is exactly one message, that its caption is "Warning!", that the expected text appears in it, and that the player grid is visible at the end.